When incremental loading meets a gzip log archive with damage partway through, such as a bad CRC or length in one member, a corrupt header, trailing bytes that are not gzip, or a cut-off final member, planning fails for the whole file. No rows from it are loaded, even members that were checked whole. The job should still fail and report the damage. Before it does, it should load every member that came before the damage, exactly once, and do the same on later runs. Sound data should not be lost because of one bad member, and reruns must not duplicate lines.

Today `PlanIncremental` reads each file through `ReadLocalLog` with callbacks. `onStream` makes a `LogStream` per gzip member, and `onBytes` feeds the scanner. If the read result is not ok, it sets `error` to the path plus the reader's message and returns an empty plan. `LoadIncremental` then has nothing to load and returns `failure.empty()`, which is false. So one damaged member wipes out the whole file, including members the reader had already verified and handed on.

The reader's result probably distinguishes damage from other failures through a `damaged` flag. I want planning to keep going in that case. The members before the damage are already planned, and the damaged one handed on nothing, so it and anything after it are simply left out. Other failures still abort at once. I record the damage message only if `error` is still empty, so the first problem across the files is the one reported. In `LoadIncremental` I copy that message aside right after planning, because the per-stream loop reuses `failure` as an out-parameter. Once every planned stream is loaded and positions are kept, I put the message back into `failure` and return `damage.empty()`, so the job fails after the good data is in. I prefer this to failing early: the spec is "load what was checked whole, then fail". An empty plan with damage still fails through the existing early return.

A member only counts as known if the later load can find it again without rereading bytes that might not decode. `onStream` therefore gains the member's file offset. I store it in `LogStream::fileOffset` and carry it in `StreamStart`, both the first time and when resuming from `loader_.Committed()`. `ReadLocal` hands it to `ReadLocalLog`. That file's own `onStream` lambda takes the extra argument and ignores it. Its handling of trailing garbage after the last sound member (finishing the splitter and flushing before the failure) is a separate edit, as is `ReadURL`'s.

The test should build an archive of three members and cover several cases: a CRC flipped in the middle member, a bad length at the end, a corrupt header, trailing plain text, and a cut last member. Each case should run both non-incremental and incremental, with two incremental runs. Every run should report one failed job with the right message. Each whole member should have its 150 lines loaded and no more. For the cut member, the partial count should stay the same on the second run, so nothing is duplicated.